In the history and variables lists, a number cell that is scrolled or sized so that it is only partly visible shows its text laid out and cut for the whole cell. The visible part can then hold only a fragment of the number, or none of it. A partly visible cell should show its number within the visible part, cut to fit there, so the sign, first digits and exponent stay readable. The text should also stay correct while the view scrolls sideways.

Today the delegate's CutToItem cuts the text to the full width of the style's SE_ItemViewItemText rectangle, less the focus frame margin and one pixel on each side, and draws it there. The history window's TextWidthOfColumn does the same with the section size minus the insets. Neither looks at where the cell sits in the viewport, so a cell hanging off the edge is drawn as if it were fully on screen. I'll intersect the text rectangle with the viewport's pixel range through a shared TextSpanInView helper. TextRectInView narrows the style's rectangle with it, and the history window's TextSpanOfColumn returns a span rather than a width. Draw rows skip a column whose span is empty, and the tooltip check uses the narrowed width. The public ShownText goes away in favour of private static helpers, and its callers still need checking.

Because where the text goes now depends on the scroll offset, the pixels Qt blits on a horizontal scroll are stale. RedrawTextsAfterScroll, called from scrollContentsBy in both views, updates the whole viewport when dx is nonzero. A purely vertical scroll keeps the fast blit. Tests should pin down TextSpanInView on these cases: fully in view (the room comes back unchanged), fully out (width 0), clipped on the left, and clipped on the right.